Several places temporarily change a connection setting (cache size, sort worker threads, automatic WAL checkpointing) and each hand-writes its own save, set and restore logic. The copies differ slightly, and one connection method turns off automatic checkpoints without ever restoring them. I want one consistent way to override a setting for a scope and get the earlier value back afterwards, so that no connection is left altered.

Today CacheSizeAtLeast, SortOnWorkerThreads and AutoCheckpointPause each store a reference to the connection, read the old PRAGMA value in the constructor and set the new one. Each then writes the old value back in a destructor wrapped in try/catch(...), and each deletes copying by hand. They don't agree on details: AutoCheckpointPause goes through scalar(), probably because setting wal_autocheckpoint returns a row, while the others use exec(). Connection::deferCheckpoints calls sqlite3_wal_autocheckpoint(db_, 0) and never restores the limit. I will add one helper type, db::PragmaOverride, built from a connection, a pragma name and a value. AutoCheckpointPause becomes a thin subclass of it, SortOnWorkerThreads holds two of them, and deferCheckpoints goes away. Its callers probably need to switch to AutoCheckpointPause or to the owner calling checkpoint(), and I still need to check them. The helper has to handle pragmas whose assignment returns a row.

In CacheSizeAtLeast the KiB comparison stays the same: a negative value is already KiB, a positive one is pages times page_size over 1024. The difference is that I keep the override in a std::optional, so when the cache is already big enough nothing is written, either on entry or on exit. In SortOnWorkerThreads I declare threads_ before cacheSize_, so they are destroyed in reverse: cache_size is restored first, then threads, which is the order used today. Tests should check that each pragma reads its previous value after the scope ends, including a cache_size given in positive pages. They should also check that a cache already at or above the target is left untouched, and that wal_autocheckpoint returns to its previous value.